The external-data import window can still stall. The reading tells its progress on a 25 ms clock, and the walk tells it once per record, so a record carrying thousands of item rows holds the loop for as long as it takes. The tests and the benchmark judge stalls by processor time, so they depend on machine load and flake. An attribute value of any length is accepted, and line numbers in messages are wrong for files that end lines with a bare CR. The work between two turns of the loop should be bounded and countable, an over-long value refused at its line, and line numbers should follow XML's rules.

Today the reading decodes the file in 64 KiB pieces and calls Progress after a piece, at most every kProgressEveryMs, using a QElapsedTimer. GetSQLModuel tells Progress once per MainRow, and the inserts report as they go. Whether the window's loop turns often enough therefore depends on the clock and on how many JSXMRow and DDXMRow rows sit under one record. The tests watch a QTimer and measure this thread's processor time between turns, and the attribute test forks a child and asserts under 1000 ms of CPU. Those are timing claims on a shared machine, and they can fail or pass for the wrong reason.

I want the loop's turns tied to units of work instead of time. The reading will turn before each piece, and Progress will be told bytes before the piece is read, not after. The walk will count every row it checks through a small rowWalked() helper and tell Progress at least every RowsPerTurn rows, with walkTotal_ as the total. The writing will report every RowsPerTurn inserts. I also want a process-wide importWork() counter of pieces read, pieces copied and rows, bumped where the work happens. Then a test can read how much work passed between two loop turns and assert a count such as "at most two pieces" rather than milliseconds. I prefer this to tuning the 25 ms interval, which keeps the flakiness, and to a worker thread, which would spread the TCSH_KPSJ state across threads for no gain. QElapsedTimer and the child-process run can then go.

A single huge attribute value can still fill a piece's worth of time in the reader. I will add MaxValueChars, 4096, and refuse a longer value at the line where the reading meets it, with a message naming the line. No field comes near that length: a remark, the longest, runs to a few hundred characters. Line numbers must then be right. The decoder counts only '\n' now, so a CR-only file reports line 1 throughout. A LineEnds counter should treat LF, CR LF and a lone CR as one end each, and a CR LF split across pieces must still count once. The same counting applies to the blanks skipped before the declaration. Counting raw GBK bytes this way works because a second byte is never a line-end byte.

There are a few edge cases. Because Progress is now told during LoadFromFile, a test that cancels during the walk with "done < 1" must set Progress only after loading, or it would cancel the read instead. The header should also record that a file with no record is reported as a fault in ErrorList.

The tests should pin down four things. The 100,000-attribute element must be refused within at most two pieces. No stretch between loop turns may exceed one piece or RowsPerTurn rows while a file is copied, read, checked and written. A value over the limit must be refused at its line. CR-only and CR LF files must report the right line. The benchmark should add the bound files and the long comment, instruction and CDATA cases.